The vertical side-soil damping jumps at a0 = 0.1. Below that point it ramps from material damping up to the unscaled layer damping. Just above it, the linearly scaled-down damping applies instead, so the value steps down. Make the two sides meet, so the vertical reaction is continuous across 0.1 for any Poisson ratio and material damping.

Today, in SideSoilReactions, the branch for a01 below kVerticalBlendEnd keeps the real part. It takes r5 from the reaction at kVerticalFloor, or from the actual reaction when a01 is at or under the floor. The damping then interpolates with sigma = a01 * kInverseVerticalBlendEnd, from d * r5 up to VerticalLayerReaction(kVerticalBlendEnd, ds).imag(). Above 0.1, though, the vertical damping is scaled down linearly. So the ramp ends on a value the neighbouring branch never gives, and there is a visible step. An existing test comment even admits it. The cause is the ramp's end point, not the ramp itself. The least invasive fix is to end the ramp at the damping the reduction produces at 0.1. That means multiplying the imaginary part at kVerticalBlendEnd by kVerticalBlendEnd * kInverseHorizontalFloor. I am inferring that this is the reduction's factor at 0.1, and I still need to check it against the scaling code above. The material-damping start, d * r5, stays as it is.

Ramp values below 0.1 change, so the reference-table row "a0 0.04" needs a new vertical imaginary part. The stale comment in HorizontalFloorJoinsContinuously should go. A new test should compare values just under and just over the float-rounded 0.1 across several nu and D. It should check that both parts agree to single precision, and that a midpoint such as 0.07 lies between the start and end damping. The D = 0 case matters, since the ramp then starts at zero.